The main window's eligible-patient search ("Vaccinabili") has no spreadsheet export. The regional registry file for region "130" needs each host vaccine code mapped to the registry's vaccine class and dates turned from "yyyy-mm-dd" into "dd-mm-yyyy". Every export should confirm, under "Export vaccinazioni", where it saved the file.

The class has only two private spreadsheet writers, SalvaExcelLista and SalvaExcelVaccinazioni. The vaccinations title, the saved-file notice and the search behind "Vaccinabili" have no declared members of their own. I am declaring the search as private CercaVaccinabili, which lets its dataset errors propagate. SalvaVaccinabiliExcel sits next to the other writers. TitoloVaccinazioni(bCompleto) builds the title for the full and short layouts, and MostraSalvato shows "Salvato in: " with the writer's file name. All of them will use one shared sheet writer in the source, next to a separate helper that appends ".xls" when the name lacks it in any case.

CodiceVaccinoRegione and the static ConvertiData are public so the regional-file code and tests can reach them. ConvertiData converts only "yyyy-mm-dd" to "dd-mm-yyyy". Any other pair of formats, or a blank year, returns the text unchanged. Tests should cover those cases, the region "130" lookup, and the title, header row and data rows of the eligible-patient sheet.